On Windows the tool fails on long paths. Once an archive, a backup, a journal or an output directory sits deep enough that its path reaches the old MAX_PATH limit, opening, checking status, listing, renaming and removing all fail, and users get errors such as "Cannot remove file" or "doesn't exist" for paths that plainly exist. Every file operation should work however long the path is, and relative paths and ".." should keep their usual meaning. Error messages must still show the path exactly as the user typed it. Linux behaviour must not change.

Right now each place that touches the file system hands the path to the system in its own way. The stdio opener passes the wide string straight to _wfopen on Windows and converts it with to_utf8 for fopen on Linux. open_shared and final_link_target pass path.c_str() to CreateFileW and GetFileAttributesW. Removals, renames, status and file sizes go through std::filesystem via to_fs_path, and each call site but the file size one keeps its own std::error_code. Windows accepts the short form of a path only below a length limit, so a deep path fails at whichever call meets it first, and the message blames the file, not its length.

I want one way in. A system_path function turns the user's wide path into what the system takes: UTF-8 on Linux, and on Windows the result of a rule that knows the current directory. I'll write that rule as the portable windows_system_path so it can be tested on any platform. Below kLongPathThreshold (248, which is MAX_PATH less the 12 characters that directory creation keeps free for an 8.3 name) a path passes through unchanged, as long as its full form is short too. With force_absolute set, only a relative path may pass through unchanged. Past the threshold the rule builds the long form: the full path with "/" turned into "\", "." and ".." resolved by their text, and "\\?\" in front, or "\\?\UNC\" for a \\server\share path. A path already in "\\?\" form, or a device path starting "\\.\", is left as it is. Resolving ".." by text is required, because the long form turns off the system's own normalisation. I'd rather not prefix every path with "\\?\": short relative paths and their messages should stay as they are. Messages keep using the original string, never the system form.

Then the loose std::filesystem calls become small wrappers: file_size, directory_names, remove_file, which reports true when the file is gone or was never there, and rename_file, which replaces any existing target. to_fs_path becomes system_path wrapped in a path object. Each caller switches over: check_directory uses path_kind and treats an unreadable status as not found, listed_file_size uses file_size, and the journal writer, backup cleanup and lock cleanup use remove_file and rename_file. The stdio opener and the Windows handle code go through system_path. sync_directory_of now takes its directory from system_path too. The platform header needs cstddef and cstdint for the new types.

Tests should pin down the rule's edges: a path just under 248 characters and one at 248, a relative path whose full form crosses the threshold, force_absolute with an absolute and with a relative path, "." and ".." segments, forward slashes, UNC prefixing, and paths already prefixed "\\?\" or "\\.\" left untouched. A removal of a missing file should report success.